Parts of the axis panel code are wrapped and aligned differently from what the project's formatter produces at its current column limit. Examples are the visibility check in DrawAxes and the onAxis conditional in InternalMinMax. This makes formatting checks fail and clutters later diffs with whitespace noise. The file should match the formatter's output exactly, with behaviour unchanged.

The file contains statements that were wrapped for a narrower column limit. In DrawAxes, the check on VisibleInDrawing that skips BottomAxis when bottomDrawnByWalls is true is split over two lines with the Draw(true) call. Yet the whole statement fits on one line at the current limit, so the formatter joins it. In InternalMinMax, the onAxis ternary is broken after each "||" with deep continuation indents. The formatter prefers to break after the "=" and keep each arm of the ternary, isX true and false, on its own line. The test file and the axis implementation appear to need the same kind of rewrap, such as array alignment and ApplyPosition, so I'll run the formatter over all of them together rather than hand-edit.

I'm deliberately not changing operators, grouping or evaluation order. The onAxis expression still parses as two "||" disjunctions chosen by isX, and the DrawAxes guard keeps the same negated conjunction. No new test is needed because nothing observable changes. The existing axis tests, such as the six-standard-axes ordering and the rounding cases, should still pass, and a clean formatter check is the real confirmation.